The index builder's header still exposes a public lookup, FindLeaf, that runs the full descent without any path recording. Nothing appears to need it anymore. Its comment is also the one that defines where a descent ends, and the InsertBatch and Locate comments explain themselves by pointing at it. The private descent helper takes its path as an optional pointer only so that this lookup can pass null. I want the unused lookup gone, with the comments kept self-explanatory. I also want the descent helper's path made mandatory, so the interface is smaller and has no dead branches.

Right now Walk(p, path) descends from kRootList. At each level it takes the first node whose bounds contain the point, using countr_zero of the containing mask. It returns kNone when a level has no containing node and returns the leaf id once it hits a node with kLeafBit. It pushes each step into path only when path is non-null. FindLeaf is just Walk(p, nullptr). Locate and Confirm both pass &m_path. So the null branch exists only for FindLeaf, and FindLeaf itself probably has no callers left. I still need to grep tests and tools before deleting it, because it is public.

I'll drop FindLeaf and change Walk to take std::vector<SStep>& so the push_back is unconditional. That is better than keeping FindLeaf as a wrapper over a scratch vector. A wrapper would keep a public entry point nobody uses and would allocate on every call. Making Walk take a reference also documents that every caller now records the path. Locate and Confirm already clear m_path before walking, so nothing changes for them. The only adjustment is passing m_path instead of its address.

The documentation has to move. The precise definition of where the descent ends (the first containing node of each level, with kNone when a level has none) currently lives on FindLeaf. I'll fold it into the InsertBatch comment and restate it briefly on Locate. Walk gets a one-line note. Elsewhere, WalkPreOrder in the node-list header looks unused too, and so does its <vector> include. I want to confirm that before removing them alongside this change.

A test should pin down that InsertBatch still sets leaves[k] to kNone, and stores nothing, for a point outside every node at some level. It should also check that Locate returns the same leaf for a deep, line-sorted run both through its cache and on a cold walk.